Prompts block today: Show and ShowStyled return the answer only after the box closes, and that ties up the UI thread and the acquisition flow, such as the exit question and the run start. The prompter should hand the answer back when the user gives it. The scripted test prompter then has to fit that form.

This file's scripted prompter now implements both Show and ShowStyled. Show forwards to ShowStyled with a default PromptStyle. ShowStyled records the prompt, then returns the next queued answer, or Yes for YesNo boxes and Ok otherwise. With the Prompter interface becoming a single callback-based Ask, which takes text, buttons, caption, style and an Answered callback, both overrides go away and are replaced by one Ask. I keep the same recording and the same defaulting. The difference is that the answer is delivered through the callback and not returned.

I call the callback synchronously, before Ask returns. Scenarios then keep reading straight through with the answer already applied, the same way the console prompter does. Code like RequestExit, which checks exit_ right after calling Ask, still sees the decided state in tests. I guard against an empty callback, because callers that only tell may pass none. Tests should pin three things: queued answers are consumed in order, the YesNo default is Yes and other boxes default to Ok, and the callback fires before Ask returns.